`dataquill --check` does not say how much it found in a way that scripts and people reading the output can rely on. A clean folder prints nothing on standard output. When no folder is given, the "N finding(s) in …" count goes to standard error, apart from the findings. The check should always end standard output with one verdict line giving the count and the folder or folders checked, including "0 findings in …". Standard error should stay empty. The help should also give each way of calling the tool on its own usage line, matching the manual page.

Today a clean check prints an empty standard output and exits 0. The tests pin this down for a clean folder and for the default content. When `--check` runs without a folder, the findings go to standard output, but the count line "1 finding in <content>/data and <user>/data" goes to standard error. A reader who pipes standard output gets the findings without the total. A clean run says nothing, so there is no sign that anything was checked or which folder it was. I am not sure the explicit-folder path writes a count anywhere at all. The old tests for that path only look at standard output, so I need to check the code.

What I want is one verdict line on standard output, written after the findings. It names the count and the folder set. For an explicit or working-folder check it reads "2 findings in data". For the layered game data it reads "… in <content data> and <user data>", the same wording that already went to standard error. Standard error stays empty in both the clean and the failing case. Splitting the output across two streams is the thing I am removing, so I am not keeping a copy of the count on standard error. The exit code does not change: 0 when nothing is found, 1 otherwise. The verdict line is informational and does not count as a finding.

Pluralisation is the edge case to get right. Zero takes the plural ("0 findings in data"). One takes "1 finding", and that wording needs to hold whichever folder was checked. Everything else is plural, up to the 22 findings in the many-faults test. The verdict goes after every finding line, including the ones about file names and case differences. The test builds its expected output with `Lines`, which probably adds a newline to each entry, so the verdict becomes the last entry in those lists. The truncated-file cases expect the finding followed by "\n1 finding in data\n".

The help text changes along with this. The one-line "Usage: dataquill [--check [DIR]]" becomes three usage lines: the bare dialogue, "--check [DIR]", and "--help | -h". Then comes a blank line, the option descriptions, and a new entry for `--help, -h`. The `--check` description should say that it prints each finding and then how many. A test elsewhere compares the options on each usage line of `--help` against the manual page synopsis, split at `.br`, for both zoduzor and dataquill. So the dataquill manual page synopsis probably needs the same three lines, and its description of `--check` output should mention the verdict. I still need to look at it.

In this test file, the clean-folder test expects "0 findings in data\n" and an empty standard error. The default-content test expects "0 findings in " followed by its path. Each fault list gains a final count, and the no-folder test moves the count from standard error onto standard output after the finding, with standard error expected empty. The usage test now only requires that help output start with "Usage: dataquill\n". The exit-code 2 check for unknown arguments stays as it is.

The tests should pin down the exact verdict text for zero, one and many findings. They should also pin the layered "and" form, the empty standard error, and that the verdict comes last so the finding lines ahead of it are unchanged. Keeping the exit codes identical means callers that only branch on the status are not affected.